The program's icon name, the desktop entry's name and its Wayland app id are all "rovan-clipboard". They should all use one reverse-domain application id, as AppStream asks. That way the compositor can match the program's windows to its entry and icon, and the program can tell its own windows apart from others.

At present, kProgramIconName in this header is its own literal "rovan-clipboard". The desktop entry file name is a separate literal in the startup settings header. The application id is becoming "io.github.rovan.Clipboard", and the desktop entry is being renamed to match. The icon name therefore has to follow. If it stays separate, the icon theme lookup and the entry's Icon key can drift apart. So I define the icon name as kApplicationId, not a second copy of the string. That means this header includes settings/Startup.h. I also rewrite the comment to say this one id serves as the icon name, the entry name and the Wayland app id, and I change the programIcon comment so it no longer quotes the old name.

Some things need checking elsewhere. The installed icon files and the entry's Icon= line must be renamed to the new id. Wherever the app id is set on windows should use this constant. Autostart entries written under the old name must still be recognised, which is why the old file name is kept. A test could check that programIcon looks up the theme icon under the new id and falls back to the built-in pictures.